Today the only way to give the mail sender the SMTP password for the user named in the [Email] section is to keep it in a file. We want a command, "senha-email", that reads the password from the terminal without echoing it and keeps it in the session keyring. That way the password no longer has to sit in a plain file, and `enviar` can still log in.

The tool's verbs come from one list, allVerbs(), which returns importarVerb() through enviarVerb(). Each verb is declared at the top of the registry file and defined in another source file. The new command sits with enderecos and enviar, because it uses EmailConfig and MailKeyring the same way they do. It reads the typed line with echo turned off through termios when stdin is a tty. It refuses to run when Usuario= is empty. It refuses an empty password. It warns when SenhaArquivo= is still set, because that file's password is the one used. In the registry I only forward-declare senhaEmailVerb() and append it after enviarVerb(), so existing verbs keep their order.

A test should check three things. First, that senha-email is listed by name. Second, that piped input with a trailing \r is stored without the \r. Third, that extra positional arguments go to badUsage(). Whether help output is sorted or follows the list order still needs a look.